When someone pastes their email address into the feedback panel, the surrounding blanks or the line break often come along with it. With such an address the feedback mail does not arrive whole: the subject, the decoded body and the reply address can come out wrong, because the line break ends up inside a mail header. A pasted address should simply work: the mail should arrive well formed, with the bare address to reply to. Text that is not a single plain address, line break included, should never be written into a header.

`isPlainMailAddress` decides whether the submitter's text goes into a header such as Reply-To. Its pattern is bracketed by "^" and "$", with a limit of 254 characters. In `QRegularExpression`, "$" also matches just before a final line feed. So "user@example.org\n" passes the check and the line feed probably lands in the Reply-To header and breaks the mail that follows it. The panel makes this easy to hit, because `FeedbackSubmitButtonClick` takes the email field's text exactly as it is.

I'll fix it in two places. First, the check has to match the whole string and nothing more. Instead of writing `\z` by hand, I'll wrap the existing character classes in `QRegularExpression::anchoredPattern`, which anchors at the true start and the true end. The intent is then plain from the code, and a comment will say why "$" was not enough. Second, the panel should trim the address before using it. The user who pasted " user@example.org\n" meant a valid address, so the mail should carry it rather than quietly dropping the reply address. The trimming belongs in the panel and not in the check. The check stays strict: a trailing space, a leading line feed, a carriage return, an embedded "Bcc:" line, an empty string or non-ASCII local parts all stay rejected. Then `composeMail` can keep trusting it.

For tests, a table over `isPlainMailAddress` should cover valid addresses such as "a.b+c@x-y.z" and each of the rejected forms above. A direct `composeMail` call with a `replyTo` that ends in a line feed should produce no Reply-To header at all. An end-to-end panel test against the SMTP test server should paste " user@example.org\n" with Chinese text. It should expect the success text, exactly one mail, the subject "Orvane", and reply_to and from_name equal to the bare address. It should also check the body, with CRLF line breaks and the trimmed address.